Pages of the web control server can be framed by any other site. A decoy page could then lead a user to press one of its buttons. Every answer the server sends should forbid framing by other sites, whichever code writes the answer: routes, files, errors, 204/304 answers, the long poll, or the accept thread.

The server state holds its name, the settings, the client limiter and the access policy. Answers are written in several places: response writes a header's text and then the blank line, and the comet responder builds its own head. There is no common point that adds server-wide header lines. Adding the headers one route at a time would miss the errors, the 304s and the long poll. So I give the settings a list of answer headers. The server state renders that list once, into a shared string of CR LF-terminated lines, and each connection gets a pointer to it.

I render the lines with a small header subclass whose accepts_headers returns true. That way names and values are cleaned the same way any header's are, and the text comes out exactly as a header block writes it. The string goes into an answer_headers_ member, which is set right after settings_ in the constructor. Because it is built from settings_ rather than from the parameter, the member order matters there.

The socket keeps the pointer and returns an empty string when it has none. Response appends the lines before the blank line, but only when the header accepts headers. The comet responder builds one answer for each distinct header text. The Browsing server adds the frame-ancestors and X-Frame-Options lines to its settings.

A test should check that every kind of answer carries each of these lines exactly once and only in the head.